The ZIP carver names an archive DOCX, XLSX or PPTX only when its local headers carry the marks Microsoft Office leaves. Documents written by other tools, such as python-docx, xlsxwriter, or ExifTool's repacked OOXML.docx sample, therefore come back as plain .ZIP files even though they are Office documents. Separately, an archive that holds a stored (uncompressed) ZIP is cut short at the inner archive's end record. Carved Office files should be named by what they contain, whichever program wrote them. An archive should end at its own end record, not at one nested inside it.

Today the ZIP state keeps an `office_marks` flag, set when the local headers show version 2.0, flags 6 and a date of 1 January 1980, plus a `kind` taken from the part folder. Only archives that carry the marks become DOCX, XLSX or PPTX. That check proves who wrote the file, not what the file is. Any OOXML writer other than Office fails it. The existing shared-sample test even states this: OOXML.docx is "kept as a ZIP file" because it was repacked and has no marks.

What makes an archive an OOXML package is its part list: a "[Content_Types].xml" entry, and parts under word/, xl/ or ppt/. So I am replacing `office_marks` with `content_types` and `kind` with `part_folder`. `part_folder` records the Office part folder the archive lists first, where the old comment said the last one. I will read both from the central directory entries, which start with "PK\1\2" and have a fixed 46-byte head, rather than from local headers. The central directory is the archive's own index, so it lists every part regardless of how the local headers were written. Requiring both signals keeps plain_word_folder.zip as a ZIP: it has a word/ folder but no content-types entry. I am rewriting its comment in the tests to say exactly that, and renaming the "unfinished document" test from marks to parts, because that test is really about which parts name which archive.

The truncation comes from taking the first "PK\5\6" end record found. When an outer archive stores an inner ZIP with -0, the inner end record sits in the outer archive's data, and carving stops there. The fix is to accept an end record only if its central-directory offset plus size equals the record's own file offset, meaning the directory lies right before it in this archive. I considered searching for the last end record instead, but that breaks the moment a second archive follows on the disk. The offset check is local and exact.

ZIP64 is the edge case. The size or start field is 0xFFFFFFFF and the real values live in other records, so I will accept such an end record as it is rather than parse ZIP64. The comment-length handling has to carry over to the new search, since comments must still be taken whole; the test for the longest comment past the look-ahead covers that. The header comment also needs rewriting to describe both new rules.

For tests, the shared-sample test becomes per-file: ZIP.zip still becomes KES00001.ZIP, OOXML.docx becomes KES00001.DOCX, and both must come back byte for byte. A zip-tool test builds a stored archive holding inner.zip and checks that the whole outer file is kept as one ZIP. Parameterised python tests write a docx with python-docx and an xlsx with xlsxwriter, and expect DOCX and XLSX. They skip when the tool or module is absent. `MakeWithTool` currently lives in another test file; I am moving it into the shared testing helpers so these tests can use it.

The same "name by structure, not by the program's text" idea applies to compound documents. That work is the stream-based naming alongside: an xlwt-written workbook has no "Microsoft Excel" text but has a Workbook stream, so it should be named XLS.